When a file operation fails, the user gets the standard library's English text, or nothing useful. That includes a full disk, an exceeded quota and a denied permission. File errors should be reported in Spanish, with a full disk called out plainly, so users know what happened and what to fix.

Today a std::filesystem failure in a CLI command falls through to the generic std::exception handler. That handler prints e.what(), which is English and platform-worded. A full disk and an exceeded quota look like unrelated failures even though the user fixes both the same way. I want one place in shell/Paths.h that turns an error_code into Spanish text: fileErrorText. The CLI can catch fs::filesystem_error before the generic handler and print that text plus path1(), so the user also sees which file failed. ENOSPC and EDQUOT should both read "No hay espacio en el disco".

A separate, related problem is in REHACEBASE12. If buildAccountsTable throws half-way, the old table needs to be reopened before rethrowing, so the session isn't left without it. The test should pin the exact strings for no_space_on_device, EDQUOT in the generic category, permission_denied and io_error.